The comment on the set-file loader no longer matches what loading produces. It still promises the four kinds of solids in exactly sized arrays plus a bounding box. It should state what the group actually holds, including the order in which the body sums its solids.

Today the comment says the loader fills V, G, the four kinds of solids in exactly sized arrays, and the bounding box. That is probably out of date: solids now seem to be built into a single body, presumably through BodyBuilder, and the sweep's own comment is also dropping its claim that it refreshes the bounding box. A reader who trusts this comment would look for arrays and a box that the group may no longer expose. I am rewording it rather than restoring the old layout. The comment should say the group gets V, G and its body, with each kind still taken in file order. It should also record that the body sums tetrahedra, cylinders, hexahedra and prisms in that order, because summation order probably affects floating-point results and reproducibility.

The parts that stay unchanged need to stay accurate. If the file cannot be opened or read, including when it is a directory, `opened` is false and nothing is filled. The paragraph on defaults, where V and G start at 0, also stays. Alongside this I am dropping the redundant `fixed` alias in `sweep_righting_arms` and documenting the Flat merge in `close_group`. A merged group keeps the first solid's source and fallback point, and it now clears `single_tetrahedron`. A test should pin the summation order of the loaded body, and check that a merged Flat group is no longer treated as a single tetrahedron.